The AVX-512 paths that pack rows, run layer norm and transpose 16×16 tiles are slower than they need to be. A sixteen-row, sixteen-column tile is meant to pass through registers. Instead, the compiler keeps the tile array in memory, and the stores and reloads through it take a large share of a pack's time. That pack overhead is much of a dense layer's cost on long text. The goal is for these kernels to keep the tile in registers, with results unchanged, including partial tiles at the row and column edges.

Each of the three kernels works the same way today. pack_rows_avx512, the sum pass in layer_norm_avx512 and transposed16 each fill a `__m512 v[16]`, call transpose16, and then write or consume the result. The loads are unrolled, and each element uses a ternary that picks either a masked load or `_mm512_setzero_ps()`, depending on whether the row index is below the live row count. The stores in pack and transposed16 sit behind an `if (j < mk)` per column. Layer norm's accumulate loop runs `j` up to the runtime `mk` with no unroll at all. transpose16 is only declared `inline`, so there is no guarantee it is inlined.

The cost comes from the per-row branches and the variable indices. Once control flow depends on the runtime row or column count, or v is indexed by a non-constant, the compiler has to treat v as addressable memory. It then spills the whole tile around the transpose. transpose16 itself takes v by pointer, so if it is not inlined the array has to live in memory regardless.

My fix is to make every access branch-free and to use constant indices. Each row always gets a masked load. For a dead row the mask is zero and the address falls back to the first row's address, so nothing is read past the buffer and the lane comes back zero through the maskz load. Stores follow the same pattern: a dead column stores with an all-clear mask at the base address, which writes nothing. I'm putting this in two helpers, load_rows16 and store_rows16, plus first_lanes for the tail mask. load_rows16, store_rows16 and transpose16 get `always_inline` so that v never has its address taken across a call. I considered keeping the per-row `if` and hoping the optimizer would if-convert it, but in practice it left v in memory, so I'm making the masking explicit. In layer norm I unroll the accumulate loop to 16 with a `break` once `j >= mk`. With constant indices v can stay in registers, and the break preserves the old bound.

There are a few edge cases. first_lanes must handle n of 16 or more without shifting by 16 or more in a way that matters; the ternary returns 0xFFFF and the shift only happens below 16. A row count of zero is probably impossible here, but even then every load is masked off. The fallback address for a dead row is the first row's address, which must be valid whenever the loop runs at all. That holds because callers only enter with at least one live row. transposed16 used to store full unmasked rows; it now passes 0xFFFF as the lane mask to store_rows16, so its behaviour is the same. Pack still stores with rmask, so destination lanes past mr are left untouched, as before.

Nothing outside these functions needs to change. The helpers are internal, and the callers' signatures stay the same. It is worth checking that the target attribute VMN_AVX512 on the helpers matches their callers, or inlining will fail.

Tests should compare these kernels against the scalar path for sizes that are not multiples of 16 in both dimensions: rows of 1, 15, 16 and 17, and widths the same. Those cases exercise the zero-mask loads and stores. The tests should also check that packed buffer regions outside the written lanes are left untouched, and that layer norm's statistics match when the hidden size has a tail. Running them under a memory checker with tightly sized buffers would confirm that the dead-row fallback address never reads out of bounds.